The source files are not laid out consistently with the project's formatter. Running the formatter over the tree today produces churn in many files. In this print-commands test, that includes the one-line fixture constructor and the wrapped QList comparisons. We want the whole tree to match the formatter's output exactly, so reviews only show real changes and a formatting check can pass cleanly. No behaviour may change: every test must assert exactly the same values as before.

This test file has hand-wrapped code that the formatter would lay out differently. The PrintCommandsTest constructor body is split over three lines, but its single statement putting pageItem(0, 0, "A1") into model.items fits on one line. The EXPECT_EQ on corners.mid(0, 4) wraps its QList<QPointF> literal after the third point. The label-printer test wraps its QList<DrawCall::Kind> differently from the way the formatter packs it. Other files have the same drift: one-line inline functions that the formatter now expands into bodies, include order, and the spacing of trailing comments.

I will apply the formatter's layout and not hand-tune each spot. The goal is that a fresh format run changes nothing, and guessing the layout by hand would just fail the check again. So the constructor collapses onto one line. For the corners comparison, the whole QList literal moves to its own continuation line. For the label-printer comparison, the formatter breaks right after the opening parenthesis of EXPECT_EQ and packs the DrawCall kinds into two rows.

The edge to watch is that only whitespace and line breaks move. The point values (300, 300), (3920, 300), (7540, 300) and (300, 1220) must stay the same, and so must the FillRect/NewPage/EndDocument sequence and its order. The extra parentheses around each braced list must stay, because without them the commas would split the macro arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.